Refusal and failure messages from the LAZ chunk decoders, and from the item checks, are formatted into a fixed-size character buffer in the result. A long message, such as one that names point counts and byte offsets, can be silently cut off, and every call site has to pass the buffer and its size around. I want each reason to reach the caller whole, whatever its length, with the same wording as today. I also want "no reason" to still mean success. This matters because these messages are what a user sees when a file is refused.

Today every failure path in the pointwise decoder writes its message with std::snprintf into r.reason, bounded by sizeof r.reason. That happens in set_reason, room_for_first_point, decode_following_points, stream_ends_as_written, laz_decode_pointwise_into and the bad_alloc handler in laz_decode_pointwise_chunk. The layered decoder's failure helper does the same through vsnprintf. The item checker's say takes a char pointer and a size. So the root of the problem is that LazChunkResult carries its reason as a fixed char array. Any message longer than that array is truncated with no sign that it was, and the size travels through signatures like check_items only to feed snprintf.

I am making the reason a std::string and adding one small shared header with printf-style formatting helpers, a variadic one and a va_list one, that return a std::string. I could simply enlarge the array, but that only moves the cutoff and keeps the size plumbing. I could also have each site run vsnprintf twice to measure first and then format, but that would repeat the same fiddly code in three files. Keeping printf-style format strings means every message keeps its exact current wording, and say keeps its format attribute, which now covers arguments 2 and 3 since the size parameter goes away. Fixed messages such as "not enough memory" need no formatting, so those sites just assign the literal.

The success convention needs care. Callers in the layered decoder test placed.reason[0] != '\0' and end.reason[0] != '\0' to mean "this step failed". Those tests become !reason.empty(). A default-initialised LazChunkResult r{} and the LazChunkResult{points, {}} success return both leave the string empty, so "empty means fine" holds without other edits there. The chunk-walking tool prints r.reason with %s, so it has to pass r.reason.c_str(). Any other reader of the field probably needs the same treatment, and I should look for every place that touches reason, including code that copies results between threads.

The formatting helper has to handle the va_list correctly. It needs a va_copy before measuring, because the list can't be walked twice. It also needs to handle an empty result and a format that vsnprintf rejects. This matters because say and the layered failure helper each hand it a va_list that they started themselves and end after the call. In set_reason, decoded is still stored before the message is formatted, so the count reported alongside a reason is unchanged.

A test should confirm three things. First, a failure whose message is longer than the old buffer comes back complete, for example the corrupt-stream message with a large point count and byte gap. Second, a successful chunk decode yields an empty reason. Third, the existing messages from check_items, room_for_first_point and the layered failures read exactly as they did before. The chunk tool's output for a known file should match its previous output line for line wherever the reasons were short enough not to be cut.